Threaded levelization needs each worker to read the same columns the single-threaded reader would. Today, when a full-rank model first needs it, the observation reader decides which effects, design variables, continuous variables and CLASS variables the model uses, but that logic is private to the reader. Nothing else can compute or install that decision before the workers start. The wanted outcome is that code preparing per-worker copies of the levelization context can build the same usage mask up front, with the same rules, instead of copying them or waiting for the first observation.

Right now `buildUsageMask` lives inside the reader file's anonymous namespace, next to its helpers `zeroFlags` and `mark` and ahead of `effectInUse`. It walks every effect and flags the effect itself, its continuous members, and the CLASS variables in its key. For each constructed design variable it also flags the variable, its class members and values, and the lag keys and time variable. It then flags any CLASS variable whose description number matches a bound response. Its pool comes from `levAllocator(ctx)`. `effectInUse` treats a null `d->usageMask` as "everything is used", so the mask is optional. The comment in the new worker code says the mask is made by the first observation that needs it. That is why its timing matters.

The need comes from the worker contexts I'm adding. A clone copies the `ZDesign` by value, including its `usageMask` pointer. If the mask is still null when the clones are made, each worker would either build its own mask into the shared pool or keep reading with no mask while the parent later builds one. Either way the workers and the calling thread could disagree about what an observation reads. So the cloning code has to build the mask before copying. When `dflag::kFullRank` is set, it also has to check that every model variable with a real description (number >= 0) is already marked in `cont`. If one isn't, building the mask early could change what an earlier observation would have read, and the clone should be refused instead.

The simplest fix is to give `buildUsageMask` external linkage and declare it in the internal levelization header under the reader's section. I'm not reimplementing the marking rules in the clone file. A second copy of those rules would drift the first time someone adds a new kind of constructed effect, and the whole point is that workers match the single-threaded reader exactly. I'm also not adding a wrapper that builds and installs the mask. The caller needs to inspect the mask before deciding whether to install it, so it has to get the raw object back.

Mechanically, I move the definition out of the anonymous namespace to just after its closing brace, ahead of `zreadobs`, and leave the body unchanged. `zeroFlags` and `mark` stay file-local. They are in the same translation unit and are declared earlier, so the moved function can still call them. Any existing caller inside the anonymous namespace that comes before the new position now depends on the header declaration being visible. The file probably includes `levelize/levelize_internal.h` already, but I need to confirm that. The declaration and definition also have to sit in the same enclosing namespace, presumably `vsf`, or the link will fail with an undefined reference.

There are a few edge cases. The mask's flags are allocated from `levAllocator(ctx)`, which the clone shares with the parent through `r->alloc.allocator`. That is fine because the mask is built once on the calling thread before any worker runs. A design with zero effects still gets a valid mask with nothing marked in `effects`, and the readiness check then refuses the clone if any real continuous variable is unmarked. Models that aren't full rank, or that already have a mask, skip the build entirely.

A test should check that a full-rank model levelized with workers produces the same levels and combination tables as a single-threaded run, so the up-front mask reads exactly what the lazy one did. A second case should cover a model with an unused real continuous variable: the clone must be refused, and the sequential path must still give correct results.